When a formula's value lies beyond the calculable range, the cell goes blank as if the answer were zero, and nothing signals that the range was exceeded. Separately, in the customer variant the value copied into the split's target column is right-aligned and cut to its last characters when that column is narrower, so a wrong, shortened amount appears. A value that does not fit should instead show the column's overflow mark ("--" below range, "++" above), sized to the column it lands in. An amount must never be shown cut short.

Today `EvaluatedValue` turns any error answer from `FormulaEvaluate` into an empty string, which is the column's zero form. An out-of-range answer is therefore treated the same as any other error. `StoreRightAligned` writes text into a column padded on the left. When the text is wider, it keeps only its last characters. The customer split's `Store` path uses it to copy a value fitted for column 8 into another column, so a number that fits 8 but not the target is silently truncated. An overflow mark from a narrower column also keeps its old width.

I want one helper that refits an already-fitted text to a given column. It trims the text. A number goes back through `FitToColumn`, which probably yields the column's mark when it does not fit. A text that `IsOverflowMark` recognises becomes that mark's first character repeated to the column's width. The width is 0 when `IsColumnOf` fails or the width is negative. A second helper decides what a column stores after an evaluation. A good answer is fitted. An error with `FormulaRangeSign` at 0 gives the zero form. Otherwise it gives the "--" or "++" mark and sets `CalcRangeExceeded`. Keeping the mark as a stored mark means the sums and dependent columns read it as 0. I prefer this to inventing a sentinel.

`EvaluatedValue` and `StoreRightAligned` go away, so the header needs updating, and so do the callers in the rate calculation, rounding and propagation code. Propagation must paint the mark as it is rather than formatting it as a number, which is why `Paint` splits off `PaintAs`. Tests should cover several cases. A customer-variant value too wide for the target column should show the mark, never trailing digits. An out-of-range formula should store and paint the right-signed mark and set the flag. An ordinary error should still leave the cell blank. A mark moved between columns of different widths should take the new width.